The platform's ordinary windows can only be opened as the settings window is: fixed size, with close, minimise and a disabled zoom button. Onboarding and the offer to move the app need windows that float above the others, show only a close button, and take the height their content asks for at a given width. Without this, those screens cannot be built on the shared window interface.

Today the platform WindowOptions carry only a title and a size, and the Qt window passes its host a translucent, frameless configuration with nothing else. The UI-level host options already have a floating flag, but the platform layer gives callers no way to set it. The host also always draws all three buttons, and every window is exactly the size it is given. Onboarding and the move offer are short, dialog-like windows whose text length decides their height, so a fixed height would either clip them or leave empty space.

I'll add floating, closeButtonOnly and fitsContentHeight to the platform options, each defaulting to false so the settings window keeps its current behaviour, and document that size.height no longer counts when the window fits its content. I'll fit on each new root rather than ask callers for a height, because content and fonts may change and only the view tree knows its ideal height. An empty minimise callback will mean the close button alone, so WindowButtons needs no extra flag. When fitting, the host must be told its new size directly, since a hidden widget may not report its resize yet. It also needs at least one pixel of height. The fake window should fit the same way, so tests can check the height on setContent and that only window.close exists when closeButtonOnly is set.